The ML-DSA-65 code and the Ed25519 code each carry their own identical copy of the per-thread EVP_MD_CTX holder: a deleter struct plus a thread_local unique_ptr that faults on allocation failure. We want one shared definition, so the duplication goes away without either module changing how it behaves.

Today this file defines CtxFree, which calls EVP_MD_CTX_free, and thread_ctx(), which holds a thread_local unique_ptr created with EVP_MD_CTX_new. If that allocation fails it calls crypto_fault(). Every Shake hash on a thread reuses that one context. The Ed25519 code has the same lines word for word, apart from the comment above thread_ctx(). I am moving this into a shared header, md_context.h, as a template thread_md_ctx. Both files keep their local thread_ctx() as a thin wrapper, so none of the call sites change.

The template takes a tag type, here an incomplete MlDsaHashes declared in the anonymous namespace, with Ed25519Hashes in the other file. That gives each module its own thread_local context instead of one shared across both. A single shared context would probably be fine in practice. But separate instances mean no module can leave state that the other picks up. The shared helper has to keep the null check and call crypto_fault(), so a failed allocation is still treated as fatal. A test should check that repeated calls on one thread return the same pointer, that different tags give different pointers, and that hashes from both modules still produce their known-answer vectors.